The bindings that fit a TournamentMCMC convert the optional R1 and R2 penalty matrices into local storage by hand, then pass loose pointers and gammas. The sampler should accept the penalties as one record instead. Bindings need a tidy way to build that record from Python arguments, with the converted matrices staying alive for the whole call.

Today the fit binding declares two local matrices, calls optional_matrix for R1 and R2 to get possibly-null pointers into them, and hands those pointers to TournamentMCMC::fit along with gamma1 and gamma2. That fit now takes a single const PenaltySpec&, so the binding has to build one. The catch is that the spec holds pointers into whatever storage optional_matrix filled. If I build it inline, I must keep the two matrices alive next to it by hand, in every binding that needs penalties. I'll put the storage and the spec together in one small struct in this shared header. The storage members are declared before spec, so they are constructed before the spec's initializer calls optional_matrix into them.

Copying that struct would leave the spec pointing at the source object's storage, so I delete the copy constructor and copy assignment. When R1 or R2 is absent, optional_matrix returns null, and require_penalties still does the shape checks later. Tests should confirm that passing None, passing only one penalty, and passing a wrong-shaped matrix all behave as they did before.